Old result files end at an earlier column, and today the loader upgrades them only as far as the "start" column. The format now also records the kink's last position, its stop time and its leg speed. Older files, including those that already end at "start", should still load, with these new fields left empty rather than being rejected.

UpgradeOf takes the name of a file's last column and returns an Upgrade, a header suffix and a field suffix to append to each row. Right now it knows files ending at "ended", "warning", "drive" and "ends", and it pads each one out to "start". A file that already ends at "start" is treated as current, so it falls through to std::nullopt. Once the header gains kink-position, stop-time and leg-speed, every one of these older layouts comes up short by three columns, and a file ending at "start" is no longer up to date.

I define the three header names and three empty fields once and append them to every existing branch. Then I add a branch for "start" that appends only those. This keeps each upgrade as a single step to the current layout. The alternative would be to upgrade in stages, one old layout to the next, but the function maps each ending straight to the current header, so I follow that. Old runs never recorded kink data, so empty is honest, and it matches how start is already left blank. The reader of these fields probably has to accept empty values, which still needs a look. Tests should upgrade each of the five old endings and check the exact header, and that every row gains the same number of commas as the header gains columns.